Several web server test files each carry their own copy of the same helpers: a UTF-8 conversion, the core module initialisation, a raw loopback socket client, a free-port finder, a function-backed servlet and a plain-text response builder. The copies have already drifted apart in signatures and behaviour, so a fix in one is easily missed in the others. The TCP test file should use one shared set of test support instead of its private copies. Its tests must keep behaving as before, including that every send must go through whole.

The TCP server test file defines its own helpers in an anonymous namespace. `U8` converts UTF-16 to UTF-8. `InitBase` calls the `Init` of RuduzedoLog, RuduzedoFiles, RuduzedoTexts and RuduzedoTrees. `Client` opens a loopback socket, can set a receive buffer size, and asserts that a single blocking `send` with `MSG_NOSIGNAL` takes all the bytes. Its `Recv` polls for up to 2000 ms and then drains with `MSG_DONTWAIT`, setting `eof` when the peer closes. `FnServlet` wraps a `std::function`, `PlainResponse` builds a 200 text/plain response in a MemFile one byte at a time, and `FreePort` binds port zero to find an unused port.

The other web server tests have the same pieces, but not quite the same. The in-memory test's `FnServlet` counts calls and can report `opts` through `Info`. The hostile test's `PlainResponse` takes a `const std::string&` and writes with `WriteBlock`. Its `Client::Send` loops under a patience deadline and returns how many bytes went out, because the server may close mid-send on purpose. Keeping all these copies in step by hand is how they drifted, so I am moving them into the shared test support headers and having each test file include them.

The one real difference is the client's send contract. The shared client has to return a count, because the hostile tests need to see a partial send. In this file any short send is a failure. Rather than put an `ASSERT_EQ` at every call site, I define a small `Client` struct here that derives from `TestLoopback::Client`, inherits its constructors, and hides `Send` with a void version that asserts the returned count equals `bytes.size()`. The existing call sites then stay as they are, and a void function is where gtest's fatal assertions can be used anyway. `FreePort` comes in with a using-declaration, and the three `InitBase()` calls, in the TCP fixture, the wake test and the control fixture, become `InitCore()`.

The tests here also use `Recv(wait, max)`, `eof`, `Fd()` and `Connected()` on the client, so the shared client must provide them with the same meaning. In particular the 2000 ms first-byte wait and the bounded read matter to tests that read part of a response, and I still need to check that. `InitCore` has to run the same four initialisations. The shared `PlainResponse` should probably take a `std::string_view` so that both the string_view callers and the std::string callers compile. The shared `FnServlet` can be a superset that counts calls and carries `opts`; those extra members do no harm to tests that ignore them.

One subtle point is that the inherited `Send` may now poll and retry where the old code made one blocking call. For a test that expects the whole request to go through, that only makes it more tolerant of a busy loopback and does not change what is asserted. Whatever the server returns is still checked byte for byte through `Recv`.

No behaviour of the server changes, so the existing tests are the check. Every test in this file, and in the in-memory and hostile files that now share the same headers, should compile against the shared support and pass unchanged. If the derived `Send` no longer failed on a short send, or the shared `Recv` stopped flagging `eof`, the keep-alive and connection-close tests here are the ones that should catch it.